When I hover the mouse over a row in a search results list, nothing tells me what that row holds, so long or clipped column values are hard to read. Hovering over a row should show a tooltip with that row's column values, including its name. If the user has turned tooltips off in the settings, hovering should show nothing.

The results window already owns a main tooltip object. Calling InitTooltips on the window sets it up, and ToolText can read or set the text it keeps for a given widget. Mouse moves over the viewport of a ResultListView probably don't feed that text today, so a row's contents only show in its clipped cells. The right place to hook in is probably the view's hover or mouse-move handling on its viewport. There I map the cursor to a model index and, when the row changes, build text from that row's columns and hand it to the main tooltip for the view. I reuse the existing tooltip machinery rather than Qt's own per-item tooltips, so the global lib().NoTooltips switch is honoured in one place.

Edge cases include hovering over empty space below the last row and checking NoTooltips at the moment of hovering, not only at setup. I write a test that fills two rows and moves the mouse over row 0. It expects the view's ToolText to contain the row's name, as given by Results().list(0).name(0). It then clears the text, sets NoTooltips to 1, hovers over row 1, and expects the text to stay empty. The test needs the tooltip header included.